The Workbook and Sheet declarations in the exports code use a different layout from the rest of the project. They use four-space indentation with access specifiers flush left, while files such as the task-list export handler use two-space indentation. The CSV writer and the workbook implementation have the same mismatch. Reading and reviewing across these files is harder than it needs to be, and any formatter run keeps producing unrelated noise. I want these files brought into the project's common formatting so that later changes show only real edits. No behaviour or interface should change.

The header declares two classes. Sheet is a small holder for an lxw_worksheet pointer and a row counter, and it lets Workbook reach its internals through a friend declaration. Workbook is a move-only wrapper that remembers errors and reports them from close(). Both are written with four-space member indentation and with public: and private: at column zero. The neighbouring handler code uses two-space indentation, and its include block and long lambda calls are laid out differently. So the exports files are the odd ones out. The cause is only style drift. Nothing about what the code does is wrong.

I want to apply the project's formatter settings across the exports files rather than adjust spacing by hand. Going by the handler file, those settings are probably a clang-format configuration. Hand edits would miss things like the one-space indent before access specifiers, alphabetical include ordering and the wider line limit. The next automatic run would then touch the files again. Running the tool over the header, the workbook implementation, the CSV writer header and the handler in one pass means they all settle at once. The cost is a single large but purely mechanical change.

What I must check is that nothing beyond whitespace, line breaks and include order moves. In this header, every declaration stays as it is. That covers the explicit path constructor, the noexcept move operations, the deleted copies, the destructor, add_sheet, both append_row overloads, close, the private write_row template, write_cell, fail, release, and the members with their default initialisers. The comments have to keep their wording, and only their indentation should change. In the implementation file, is_continuation_byte collapses onto one line, and clip_cell_text and the constructor are only reindented. The logic and the error strings have to be identical. In the handler, the base/console.hpp and base/log.hpp includes move ahead of db/query.hpp. That reordering is only harmless if those headers do not depend on anything pulled in earlier. It probably holds, but the build will confirm it.

Line width also matters. The formatter joins the CsvWriter::create declaration and the visit_listing_in_chunks call into single longer lines, and it wraps route_task's parameters. I should make sure the chosen limit is the one the project actually wants, so these joins and wraps stay stable across runs. Other exports files may have the same four-space style and could be brought along, but that can follow separately.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing export tests pass without any change to their expectations. Running the formatter in check mode over the touched files afterwards should report nothing left to change, which pins down that the layout is now stable.